The race between an offline block and the tick's replay of the network memory (the replay asked for in real time) cannot be tested reliably today. It depends on timing. I want tests to be able to force the interleaving deterministically, so that the offline block provably waits for a replay the tick has already taken and goes on from its result rather than replaying twice.

Today catchUpBehind, on the offline audio thread, finds a replay still waiting or running. It tries withdrawCatchUp on the bundle, and if that fails it waits on tickMutex. runCatchUpJob, on the tick, marks the job running and then takes engineMutex to run it. The dangerous window lies between the tick taking the job and running it, while the offline thread arrives to take it back. Nothing lets a test hold either thread at that point, so a test can only hope the scheduler lands there. I add two optional std::function hooks on the engine, one per side. They stay empty in production and are called only when set. Both call sites are off the real-time path, so the check costs nothing that matters. Placing offlineCatchUpSeam just before withdrawCatchUp is enough for a test to release the tick first. Placing tickReplaySeam after the running state is stored, but before engineMutex is taken, holds the tick with the job taken but not run.

The header declares both members, and the test file needs a processBlock that can collect output. The test should render offline against a reference rig and use the seams to make the tick take the replay just as the offline thread comes for it, then hold it. It should check that the offline block does not return while the replay is held. It should also check that the memory is replayed once and that the output matches the render in which the offline thread took the replay back itself. A ten-second guard on futures keeps a deadlock from hanging the test executable.